The settings dialog's code still uses names that tell a reader nothing. Types carry a stray "T" prefix (TKnob, TKnobRange, TDialogValues), and members and handlers are named after anonymous form controls such as RxSpeedButton1, RxLabel25Click, CBAgr and Button1Click. Anyone reading or testing the knob-drag logic or the dialog values has to decode these labels before they can follow what the code does. The names should say what each thing is or does: the knob, its drag range, the dialog's values, "delete configuration", "open help". Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

The knob helpers in this file work on a TKnob enum and a TKnobRange struct. DragRange picks kStepKnobDrag, kSpeedKnobDrag or kPauseKnobDrag, and its default branch covers Pause. DraggedKnobLeft returns nothing when the grab offset is not positive or when the resulting left edge falls outside the range. NudgedKnobLeft clamps a moved knob and lets a knob already below the lowest place stay where it is. HintsForKnobAt returns two hints for the step knob, because the speed hint depends on the step, and one hint for each of the others. None of this logic is wrong. The only problem is the naming.

I am dropping the "T" prefix across the related declarations: TKnob becomes Knob, TKnobRange becomes KnobRange, and TDialogValues becomes DialogValues. At the same time the dialog's control-derived names become descriptive. TSelRepDlg becomes SettingsDialog, the Rx handlers become OnKnobMouseDown and related names, and the fields become agrIndex to growIndex, nbImgMaxIndex to tileCountIndex, and cfgText to configName. In this file the job is purely mechanical: rename the types in signatures, locals, case labels and the pair vectors, and touch no comparison or return value. I am leaving TSettings as it is for now. Renaming it would spread much further, so that belongs in a separate pass.

Everything that names these types has to follow: the header holding the ranges and the dialog values, the dialog class and its handler bindings, ImagesPage.cpp, and the tests. Any remaining references to TKnob elsewhere still need a look, probably with a project-wide search. The tests only need their spelling updated, with identical cases. Those cases pin the range edges: the step knob's left edge accepted at 280 and 392 but not beyond, speed's upper end at 439, pause's lower end at 335, and no drag at all with a zero offset. They also check that nudging leaves 279 reachable, and they fix the French hint texts. If they all still pass, the rename changed nothing.